Formulas can build text far longer than a cell may hold. A workbook that doubles a string from cell to cell, or that uses REPT, CONCATENATE, CONCAT, TEXTJOIN, SUBSTITUTE or array concatenation, can ask the evaluator for ever-larger strings. The cell limit is 32,767 characters. Any text result that would pass it should be #VALUE!, as a spreadsheet user expects, and dependent cells should inherit that error. Results of exactly 32,767 characters must still work. The refusal should happen before the oversized text is ever built, so a hostile file cannot drive memory use up.

Text operations in the evaluator probably join or repeat strings and only then hand the result on, with no bound on length. Thirty-nine cells that each concatenate the previous cell with itself would then ask for strings of 2^39 characters. A single REPT or TEXTJOIN with a huge count or delimiter can do the same in one step. The hostile-workbook work elsewhere, which runs the renderer under an address-space cap, is the reason to close this: a file must fail with an answer, not by exhausting memory.

I want every text producer to work out the length of its result from its inputs first. If that length would exceed 32,767, it returns #VALUE! without allocating the string. I could truncate, or check the length after building, but neither fits. Truncation gives a wrong value where a spreadsheet gives an error. Checking afterwards still lets one step allocate far past the limit. Computing the length up front is cheap for &, REPT, CONCATENATE, CONCAT and TEXTJOIN, because the lengths simply add. SUBSTITUTE needs the match count, or the instance number, before the output size is known. Array concatenation has to check each element on its own, so one over-long element becomes an error while its neighbours stay as they are.

The edge cases follow from that. A result of exactly 32,767 characters passes and 32,768 fails. TEXTJOIN's delimiter counts toward the total, and with ignore-empty on, only the kept items add delimiters. SUBSTITUTE with an instance number changes one occurrence only, and an empty replacement shrinks the text. Once a cell holds #VALUE!, later cells that use it should carry the error onward, not restart the growth.

The test builds A1 as 'x and A2 through A40 as doubling concatenations, so A15 holds 16,384 characters and A16 would hold 32,768. It checks that EvaluateWorkbookFormulas returns 1, and that A16, A17 and A40 all show #VALUE!. It then evaluates, for each function, formulas that stay within the limit and formulas that pass it. It also pins the exact lengths for TEXTJOIN with ignore-empty on, CONCAT over a range, SUBSTITUTE by instance and with an empty replacement, and the array element picked out through INDEX.